The definition-set check cannot run or be tested without a user interface. Today, checking that every definition file is present in the data folder needs a message catalogue and the main form's definition-version label. When a file is missing, the check writes the "Files Missing, Run Live Update" caption into that label itself. The engine should only report whether the set is complete, and reset it if it is not. The front end decides what to display. This matters because the scanning engine is being separated from the form, and tests should not have to build a window to exercise file logic.

Right now CheckDefinitionFiles takes the file system, the data folder, a ui::MessageCatalogue and a ui::Label. It loops over kTestedFiles, and at the first name for which DataFileExists fails it does three things: sets the label caption from messages.getMessages(ui::msg::kMissingFiles), calls ResetDefinitionFiles and returns false. That one display side effect is the only reason the definitions code includes the message keys header. It is also why the test fixture has to fill default messages, build a catalogue from TestIdentity and instantiate a whole FrmMain. The same decoupling is already going on in the scan state and report code, where the form is being replaced by plain result data.

I'll reduce the signature to the file system and data folder and drop the caption call. The boolean return already tells the caller everything it needs. Another option is to pass back a message key or string, but that still leaks UI wording into the engine, and the only outcome the caller needs is complete or not. The callers that pass the catalogue and label need a look. Wherever the startup or update path calls this function, it probably now has to set lblDefVersion to the kMissingFiles message itself when the result is false. That keeps the visible behaviour the same.

For the tests, I drop the TestIdentity, DefaultMessages and FrmMain includes and the messages and form members, and the constructor just adds the data folder. The complete-set test checks that the call returns true and the date file survives. The old assertion that the label kept "3/16/2006" no longer means anything here. The missing-file test keeps its edge case: a folder with the definitions file's name does not count as the file. It checks the false return, that the date file is removed, and that the other files stay. The caption assertion moves to whatever front-end code takes over the message.